Long-frame trainers (version above 4) stop measuring when the PC stays silent for a few seconds. During a ride we rely on the statistics tick to keep them talking, but when a user sets a statistics interval longer than the trainer waits, say 5000 ms, the trainer goes quiet mid-ride. Outside a ride, the keep-alive pace also follows the statistics interval, so a long setting starves the trainer there too. The trainer should stay alive at all times while connected, whatever statistics interval is chosen.

Right now `SwitchKeepAlive` turns the keep-alive timer on only for a long-frame trainer that is neither disconnected nor running. When it turns the timer on, it sets the interval to `std::max(statsInterval_, 1)`. `KeepAliveTick` also returns early when `status_ == vdsRunning`. The statistics tick is the only thing that reaches the trainer during a ride. With a long `statsInterval_` that is not enough. The keep-alive pace outside a ride is tied to the same value, so it can be just as slow. The interval is also only set at enable time, so a later change to the statistics interval is not picked up until the timer switches off and on again.

I'll give the timer a fixed one-second period in the constructor and stop deriving it from `statsInterval_`. `SwitchKeepAlive` then only decides on/off: on for version above 4 and not disconnected, now including while running. The decision about whether the ride needs help moves into `KeepAliveTick`. While running, it skips only when `statsInterval_` is at or below the keep-alive period, because then the statistics tick already speaks often enough. I could instead toggle the timer on status changes and again in the statistics setter. Checking per tick avoids that bookkeeping, and a mid-ride interval change is handled without extra code. The existing guards on `Dying()`, `connected_` and `maintainsConsoleActive_` stay.

The test that keeps a long-frame trainer alive outside a ride should be extended. After stopping, it sets a 5000 ms statistics interval, starts a ride, and expects two loads over about two seconds. A ride with a short interval should still produce no extra keep-alives. Disconnecting should bring the count back to zero.